When the window closes, it saves its ten settings to the settings file one value at a time, and each value replaces the file. If one of those writes fails partway, for example because the disk is full, the file is left half old and half new. The save should be all or nothing: the file is replaced once with all ten values, or it stays exactly as it was. A related problem is that a value that is not valid UTF-8 comes back with replacement characters even when the user never touched that field. Such a value should be written back byte for byte.

Today FormDestroy hands each of the ten values to the settings file object separately, and every write rewrites the whole file through a temporary file that is then renamed over the old one. The current test, AFailingLaterWriteKeepsTheKeysWrittenBeforeIt, pins this down. With a size limit equal to the file's size after the fourth write, the fifth write (the photo path) fails. The first four keys end up with their new values and the rest keep their old ones. That is exactly the torn state I want to remove. It also means the file is replaced ten times on every close.

The cause is that writing and replacing are one step in the settings file object. The code suggests an easy alternative: catch the first failure in FormDestroy and try to restore the old content. I don't want that, because the restore can fail too. Instead, the object should gather its writes in memory and replace the file in one separate step. Its reads should also see the file as it was first read, so that a change made by another program in between does not mix in. FormDestroy then sets all ten values and asks for one update. That update either renames the complete temporary file into place or leaves the old file untouched.

The window test changes accordingly. The failing-write test now limits the file to its old size. Any write that grows the file then fails, with the same "Unable to write to" message, and the file must equal the old content exactly, with no temporaries left over. A new test uses the rewrite step hook to count Rename steps during FormDestroy. It expects exactly one, and at that moment the file must still hold the old content. The final file must keep the existing [Form] top=7 line and append the other Form keys and the new sections in a fixed order. Because the hook is process-wide, TearDown clears it, so a test that fails midway cannot leak it into later tests.

The second issue concerns text fields. A value such as "4ø0" stored in Windows-1252 is not valid UTF-8. It shows in the field with U+FFFD, and writing the field's text back would store the replacement character's bytes. The window should remember the raw bytes it read for each field and whether the user has edited it. An untouched field writes those bytes back unchanged. An edited field writes the typed text as UTF-8. The test covers both cases on PpWidth and PpHeight, and a lone 0xFF byte in [Udskæring] bredde.

Other code has to follow. The settings file tests need an explicit update call after their writes, and they must build a fresh object after storing a new file by hand, since the object now reads the file only once. The key table used in the fuzz-style tests should list the names in UTF-8, because that is how the window writes them. In the end-to-end runs, the halfway-failure scenario becomes a whole-file one with a 64-byte limit. On a termination signal a failed write should go to the error output and the program should end with 1 at once, instead of waiting in a box nobody may close. SIGINT should count as a termination signal alongside SIGTERM and SIGHUP. I still need to check how the signal path shows errors today.

One edge case needs care. When the file does not exist yet, the single update must create it with all sections. When a key's value is unchanged, the in-memory form must still produce the file the tests expect, including the blank lines between sections.